Opening a large binary keyed archive that holds a list is slow: after the first items are shown, the rest of the list is still read object by object. The first items should still arrive early. The whole list should then load at the speed of a single full parse, without decoding any item twice.

Today `unarchiveListWithFile` hands a valid binary file to `unarchiveListLazily`. That function decodes the first items through the `BinaryPlistReader`, reports them, and then keeps the same lazy unarchiver running over the whole list with `objectAt(root)`. For every object, `objectAt` also drops its loaded tree. Over a whole list, going object by object is slower than `PropertyList::parse` followed by a normal unarchive. So I want the lazy reader to do only the first items. It will return them, and its `decoded_` cache only if it did not fail. Every file then goes through the whole parse. When the binary path ran, its cache replaces the whole parser's `decoded_`, so the first items are taken as they are rather than decoded again. I still need to confirm that both unarchivers index uids the same way over the same `$objects` array. As a guard, I move the cache over only when the sizes match.

`firstItems` must fire exactly once. For a binary file, the lazy step reports it, even when the frame has no root and the items are empty. So the whole-parse branches, including the one with no root, report only when the reader is invalid. The tree-freeing in `objectAt` exists only for long lazy runs; with the lazy unarchiver short-lived, I drop it. Tests should cover both binary and XML files. They should check that `firstItems` runs once, that the whole result is unchanged, and that a failed lazy step or a size mismatch still gives a correct whole list.